Sorting the layout's heads by profile file, record and arc (as Run Time does) moves heads to new positions, but the picked head's index stays where it was. Afterwards the pick points at whatever head landed in that slot. Edit Sprinklers > Close then changes the wrong head. The pick should follow its own head through the sort, and "no pick" should stay none.

Sort_Heads_By_File reorders Lay_Heads with three Shell_Pass sweeps: by Profile_File, then Record_No within a file, then Placed_Arc within a record. Each sweep only swaps vector elements. Layout_State::Picked_Head is a plain index into that vector, so after the sort it is stale. A later command that acts on the picked head, such as closing the sprinkler editor, then repoints a different head. I could search for the picked head afterwards, but heads can be equal in every key and the sort is not stable, so matching by content is unreliable. Instead I'll pass Picked by reference into Shell_Pass. On each swap of I and I+Gap, if Picked equals either index, it takes the other one. A value of -1 never matches an index, so no pick is left untouched.

The unit test should build heads in mixed order and try every possible pick from 1 to the head count. After sorting, the head at the new Picked_Head must have the originally picked head's Description. It should also assert that -1 stays -1. A window-level test should cover Run Time followed by Edit Sprinklers > Close.